The same XML file gives different results depending on whether it is read from disk or from a mounted archive. A disk file read in text mode loses the CR of each CR LF pair. The archive entry keeps it, so a quoted value or text that spans a line break comes back with a stray CR when read from the archive.

Separately, a well-formed UTF-8 sequence for a code point beyond U+10FFFF is rejected as illegal. It should be read as a character and stored as U+FFFD.

Both should behave consistently, and errors and line numbers should match in every encoding and source.

Today `ReadByte` returns every byte that `PakRead` delivers, unchanged. When the file comes from disk in text mode, the CR of a CR LF pair is already gone. When it comes from an archive entry, the bytes are as stored, so CR reaches the tokenizer. Inside an attribute value or quoted text that CR survives into the node. So `v="one\r\ntwo"` reads as "one\ntwo" from disk but keeps the CR from the archive. `ReadUtf8Char` separately treats `cp > 0x10FFFF` as illegal, alongside surrogates and U+FFFE/U+FFFF. That turns a structurally valid long 4-byte or 5-byte form into a parse failure instead of a character.

I want the archive path to look like the disk path, and the simplest place for that is the byte reader. In `OpenFile` I set a flag, `mSkipCarriageReturns`, when the reader is not `Reader::Utf16` and `mFile->mRecord` is non-null, meaning the file is an archive entry. `ReadByte` then loops, refilling the buffer as before, and skips CR bytes while the flag is set. I could instead normalise CR LF in the tokenizer or in attribute and text handling. That would mean touching every place that stores characters, and would also change disk behaviour. Doing it below the decoder keeps one rule for 8-bit and UTF-8 alike. The flag needs a home in the header next to the buffer fields.

UTF-16 must be excluded, because skipping 0x0D bytes there would cut code units in half. For example, U+0A0D in little-endian is the byte pair 0D 0A. UTF-16 line handling will have to hold up on its own with CR LF from either source, and I should check that rather than assume it.

For code points, I keep refusing surrogates and the two non-characters. For anything above 0x10FFFF that decoded cleanly I substitute 0xFFFD, since `wchar_t` text cannot carry it and dropping it would hide that something was there. The BOM check after this still sees the real value for U+FEFF, so nothing changes there.

The tests should pin down several things. First, a CR LF body, with and without a UTF-8 BOM, written both to disk and into an archive, must yield identical nodes (S, T, E with LF only) and the same final line from both folders. Second, a mismatched end tag, encoded as UTF-8 with BOM and as UTF-16 LE and BE, must give the same error "End 'r' Doesn't Match Start 'Р'", line 3, and two nodes, from disk and archive alike. I put U+0A0D in an attribute to catch any byte-level CR stripping leaking into UTF-16. Third, F4 90 80 80 and F8 88 80 80 80 in a UTF-8 file must parse without failure and produce U+FFFD for each, with the separator intact.